The window-loop test's diagnostic lines don't quite fit its expectations. The "device" line also prints a graphics sequence counter, so its record may not equal the expected 640×480 row. The "desktop" line has a word between its numbers, and its third value is indexed without checking that it exists. Separately, if the test program dies, the private Xvfb server it starts survives it, and a test runner can hang waiting for output streams to close.

The test prints "device W H seq N" and "desktop W H modes N", then compares the records it gets back. The device expectation is exactly {640, 480}. If Records probably collects every number after the label, the glfwGraphicsSeq value is noise that breaks that equality. So I drop it from the line. I also take the stray word out of the desktop line so its three numbers sit together. Before reading desktop[0][2], I assert that the row has exactly three entries. That way a malformed line fails clearly instead of indexing past the end of a short row.

The flakier problem is the server. StartPrivateDisplay launches Xvfb with posix_spawnp, which cannot ask the kernel to signal the child when the parent dies. So a crashed test leaves Xvfb running, holding the inherited stdin and stdout, and a runner waiting for those to close blocks. I'll fork instead. In the child I set PR_SET_PDEATHSIG to SIGTERM, point all three standard streams at /dev/null, close the read end of the pipe, then execlp with the same arguments and _exit(127) if it fails. One edge case changes: a failed exec no longer makes spawn return an error. The parent's read loop will hit EOF with an empty number, so I need to check that this path still returns false.